CMfpScanner still carries a set of forwarding stubs for service and maintenance commands: color matrix get/set, ASIC register send/write/read, firmware debug save, and the app-list and register-info commands. Each stub does nothing but call the CScannerBase method of the same name. The section comment says these are meant to be defined in driver/service.cpp, so they are placeholders that either duplicate or block the real definitions there. I want these operations to live in exactly one place, so the service code owns them, the build has no conflicting definitions, and the leftover placeholders stop misleading readers.

In this file, every CMfpScanner method in the service block simply delegates to CScannerBase. That covers GetColorMatrix, SetColorMatrix, SendAsicRegister, WriteAsicRegister, ReadAsicRegister, SaveFirmDebug, ReadAppList, SendAppList, SendApplistAndCheckSum, SendApplistKey and SendRegisterInfoStatus. The section header says they are to be defined in driver/service.cpp. The need is that this file cannot keep them once those definitions exist in the service code. Two out-of-line definitions of the same member function would break the link, and leaving the placeholders hides the fact that the real behaviour lives elsewhere.

I will drop those eleven stubs here and keep the rest of the block. DoCancel and the NVRAM-structure operations, such as SetMemberOfStructure, still belong in this block, so I will retitle the section comment to describe what remains: service operations on NVRAM and the scan cancel. I could instead keep the stubs and mark them weak, or guard them with a macro. That keeps two sources of truth and depends on the toolchain, so I prefer plain removal.

Every removed method must then have exactly one definition. I still need to check that driver/service.cpp defines all eleven with matching signatures, including SendApplistAndCheckSum taking a uint16_t length and a const uint8_t pointer, and ReadAsicRegister taking an out-pointer. If any one is missing, the virtual table for CMfpScanner cannot link. The declarations in the header probably stay as they are.

A test should link the driver and call each of these methods on a CMfpScanner. Where the service implementation is meant to match the base class, the results should match CScannerBase. Where it is meant to differ, the results should reflect the service code. DoCancel and SetMemberOfStructure should behave exactly as before.